The pyramid up layer has a special path for rate 2: it uses the integer-rate kernels of 3 to 9 taps, computes both output phases of a row at once, and sums 8-bit pixels in 16-bit words where the taps allow. Today that path is poorly covered by tests. Nothing checks it across every source width or across both destination sizes the up range permits. Nothing checks a source that lies inside the destination buffer. Bugs at odd widths, at register-tier boundaries, or from in-place writes could go unnoticed. We want tests that pin these cases bit-exactly against the reference.

The rate-2 up path works in register-wide chunks and handles the two phases of an output row together. For 8u pixels it narrows its sums to 16 bits when the kernel allows. That makes it sensitive to width in several ways: tails shorter than a register, widths that straddle the boundary between the narrower and wider vector tiers, and very small images where the kernel's border handling dominates. The existing tests in this group, such as PlansOfAnySizeGiveTheSameBits, exercise general plans but probably do not sweep rate 2 over every width for every integer kernel. I want a test that does.

For the first test I sweep source widths from 1 to 67. That covers a few registers of either tier for every pixel type, and it includes every remainder. I run the sweep over each kernel in kIntKernels. The height varies cheaply with width and kernel, between 1 and 6, so short images come up too. pyramidUpRange gives a lower and upper destination size for each dimension, and I alternate between them by parity of width plus kernel, and by width modulo 3 for height. That way both ends of the range get hit without squaring the case count. Each case goes through runCase with its own variant counter and an Rng seeded per form, so failures stay reproducible. This relies on runCase already comparing against the reference bit for bit.

The second concern is aliasing. A caller may place the source inside the destination's own rows, for example when building a pyramid in one buffer. The layer has to read the whole source before it writes any output; otherwise the later source rows get overwritten. I'll test this explicitly at rate 2, which takes the integer-kernel path, and at 2.5, which goes through the plans. I use kIntKernels[0] for both. I lay out a 23 by 9 source at the destination's step, starting in the third row and at column 5. The destination is the upper size of the range. I call f.layer with the same stepBytes for both pointers.

For the expected result I compute the reference with upref::general from a separate copy of the source, taken before anything runs. Then I check every channel of every destination pixel with sameBits, and the failure message carries the form name, the rate and the coordinates. The buffer starts zeroed, so a run that leaves pixels unwritten would also fail.

If the in-place test fails, the layer itself needs to change, for example by copying the needed source rows into the work area first. That is a matter for the implementation, not for these tests. I'm also assuming that State can be built with a float rate and that referenceTaps and imageOf exist for every form, which needs a look. Whether the work area is sized to hold a source copy at these dimensions is worth checking against WorkAreaHoldsTheMethod.